When the circle bar's line-width box has the focus, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and the other window shortcuts act on the circles, not on the text. A user who selects or copies the number in the box ends up selecting every circle, copying a circle style, or pasting a style onto the selection. While the box has the focus, these keys should edit its text only. Enter should apply the width to the selection. Esc should throw away the typing and give the keyboard back to the view.

Right now the width box's event filter answers ShortcutOverride with true whenever the key matches an enabled action of the window, using IsWindowCommandKey, which compares the key combination against each action's shortcuts. That lets the frame's accelerators fire over the box's own editing keys. It was done on purpose, and the existing test shows it: Ctrl+C in the box copies the circle's style, Ctrl+V pastes it, and Ctrl+A selects every circle. I'm reversing that behaviour. Once ShortcutOverride is no longer swallowed, QLineEdit's normal handling takes the standard editing keys itself, so the helper and the QAction include can go.

With the box now keeping those keys, the user needs a way back to the view's commands without clicking. Esc is the natural key for that. On Esc I restore the text to what SetLineWidthText last showed, so SetLineWidthText records that value in a new m_shownWidth member. I clear the modified flag so the FocusOut handler does not apply the typing when the focus leaves, then emit a new LeaveRequested signal. The wiring code connects that signal to give the view the focus. A width of -1, for a mixed or empty selection, just re-runs SetLineWidthText with that value. It has to leave m_spinPosition alone, because the existing guard skips negative widths.

The tests should cover select-all, copy, cut, paste, delete, undo, and redo by both Ctrl+Shift+Z and Ctrl+Y inside the box. After each, the document bytes, the history count, the selection and the copied flags must stay unchanged. Then Enter applies the width only to the selected circle. Typing again and pressing Esc leaves the applied width, moves the focus to the view, and lets Ctrl+A select everything again. The bar test should now use a real Ctrl+A instead of calling selectAll.